The test that painting the server log again lays out only new cells is flaky. It counts laid-out cells right after the window is exposed. A vertical scroll bar can still appear after that and narrow the last column, which forces a fresh layout. The test should count cells only once the log's layout has settled.

Right now paintingAgainLaysOutOnlyNewCells waits for the window to be exposed. It then grabs the viewport and takes delegate.CellsLaidOut() as its baseline. The rows need a vertical scroll bar, but the list probably shows that scroll bar in a later layout pass, not at exposure. When it appears, the viewport gets narrower and the last column shrinks to fit. A later paint then lays out cells that were already counted, so the "only new cells" check can fail for reasons unrelated to caching.

I don't want a fixed wait or a forced layout call. Instead I'll use QTRY_VERIFY to wait for the actual settled state: the vertical scroll bar is visible and the horizontal header's length equals the viewport width. That tells me the column has been narrowed and the list has stopped changing. This needs the QScrollBar include. The test should still check that first > 0 after the grab, and that a later repaint adds only the cells for new rows.